The client listing writers take an array of record pointers that exists only so they can prefetch records a few lines ahead. Records now link to each other and hold views of the list's own text copies. The writers should walk that chain from the first record instead, with unchanged output.

Today writeTextListing and writeJsonListing take a ListedRecords span. They index it and call prefetchRecord and prefetchTexts at fixed distances ahead. The reason given is that the records lie scattered on the heap. With ClientRecord texts becoming string_views into the list's copies, that reasoning probably no longer pays for the extra pointer array. I will take the first record and follow next instead, and drop the ahead constants and the prefetch helpers. The JSON writer then picks ",\n" or the closing "\n]\n" from whether next is null. It still writes "[]\n" when first is null.

putText must take a string_view. The old code cut the text at the first NUL through c_str(). A view has no terminator, so I cut at find('\0') instead. npos keeps the whole text. The callers in listClients, the fuzzer and the tests must change too. Tests should link records through next and keep their texts in stable storage, because the records now only view them.